The unit tests carry several cases whose coverage is duplicated elsewhere or pins details that are not worth pinning. One example is the 256-bit integer test that walks every power of ten. The suite should drop these redundant tests so that it stays lean and fast and each behaviour is checked in one place. What remains must still cover the same arithmetic.

In this file there is a test, DigitCountsAndPowersOfTenAtEveryBoundary, that loops over every power from 0 to 77. For each one it checks the text of QVRUInt256::powerOfTen, decimalDigitCount at and just below the boundary, multipliedByPowerOfTen and dividedByPowerOfTen. For powers up to 38 it also checks QVRPowersOfTen::digitCount. It then checks the largest value: 78 digits, a divide by 10^1000 giving zero, and the quotient after dividing by 10^40. These are boundary properties of low-level helpers that the decimal and formatting tests above them probably exercise already. Other test files are being trimmed the same way, for example the double-conversion, currency-spacing and default-unit tests.

I will delete the whole test rather than shrink its loop. A partial version would still duplicate coverage and keep the maintenance cost. The namespace close and the reciprocal test before it stay as they are. I should still check whether any helper used only here, such as exact or the QVRUInt128Max include, becomes unused and triggers a warning. I should also confirm that some surviving test reaches the top boundary of 78 digits, or at least accept that loss knowingly.